The enum that records which part of a run is going on (reading the program, prolog, the line loop, the run without input, epilog) has the bare name `Abschnitt` at namespace scope in `zebo`. That word is generic: it could just as well mean a section of source text or of a message, and it takes a plain name that other code may want. Give the type a name that says it is about the phase of a run, so readers of `Programmorte` and `Reca` see at once what it tracks. Nothing observable should change: failure prefixes and counts stay exactly as they are.

Today `Programmorte` carries a public field `abschnitt` of type `Abschnitt`, and `Reca` sets it as a run moves along. `lies_programm` sets it to `lesen`, `lauf` switches it to `prolog`, then to `zeilen` or `ohne_eingabe` depending on whether there is an input or input stream, and finally to `epilog`. `berechne` reads it after the budget runs out and marks the running statement as failed for memory only when the phase is not `lesen`. `laufort_melden` switches on it to pick the prefix of a failure message, "im prolog: ", "im epilog: ", "ohne Eingabe: ", or the input name for the line loop. The type is only a label for the phase of a run, but its name doesn't say so, and as a free-standing enum in `zebo` it uses a very general word.

I am renaming it to `Laufabschnitt` and leaving the enumerators and the field name `abschnitt` as they are. I could nest the enum inside `Programmorte` and write `Programmorte::Abschnitt`, but then every use in `Reca` gets longer and the type gets tied to the class that only stores it. A namespace alias would keep the old name alive, which defeats the point. A plain rename is the smallest change that frees the generic name and says what the value means.

Every qualified use has to follow: the declaration and the default of the field, the assignments in `lies_programm` and `lauf`, the comparison in `berechne`, and every case label in `laufort_melden`. That switch has no default, so keeping all five cases under the new name keeps the compiler's check that every phase is handled. I still need to search the rest of the project for any other `Abschnitt::` uses, probably in tests or other sources, since a missed one would fail to compile. A test should pin down that the failure prefixes for prolog, epilog, the no-input run and the line loop are unchanged, and that running out of budget while reading the program still does not blame a statement.